Loading opaque pictures is slower than it needs to be. JPEG photos and 24-bit TGA/BMP pictures are the common case, and when they become R5G6B5 tiles they go through the image library's general-purpose conversion. I want that case converted quickly. The resulting tile pixels must be bit-for-bit identical to what the library's conversion produces today, for both RGB byte order (JPEG) and BGR byte order (TGA). Every other format should keep working as it does now.

Today MakeTiles creates a picture in the tile's pixel format with media::CreateImage and then always calls media::ConvertImage from the loaded image. That path is generic. For the most frequent combination, PF_RGB24 or PF_BGR24 into PF_RGB565, a direct per-row loop should be much cheaper. I'll add a small helper that handles only that pair and returns false for anything else, so MakeTiles can fall back to ConvertImage. I won't touch ConvertImage itself, because it serves other callers. The helper has to match ConvertImage exactly: keep the top 5/6/5 bits of each channel with no rounding, and write the 16-bit value little-endian, low byte first. The only thing that depends on the source format is which byte holds red and which holds blue. Green stays in the middle byte either way. I'll walk rows through Row(y) rather than assuming tight packing, since the stride might be padded.

The test should load a ramp picture from both a TGA and a JPEG. It should assert the source formats (PF_BGR24 for TGA, PF_RGB24 for JPEG), convert it with ConvertImage to get the reference, and then check that every drawn pixel equals the reference after 565 expansion. That pins down the channel order and the bit truncation for both byte orders. Writing the JPEG needs libjpeg in the test build, so the test's link dependencies probably need a look.